Two test files each carry their own copy of the shell helpers: starting a background program, running a command with a time limit, polling until a command succeeds, and quoting. Both also set up a private dummy JACK server their own way. The copies have drifted. The editor-capture test kills its programs outright, finds its server by name with pkill, and always uses the same server name. The other test stops them politely and gives every run a name of its own. I want one shared, careful way of doing this, so that both tests start and stop JACK and its clients cleanly.

Today this test file defines its own `Background`. It wraps the program in `/bin/sh -c`. The shell writes its pid to a temporary file and then `exec`s the program, so that exact pid can get SIGTERM first. It waits up to 10000 ms and only then calls `process.kill()`. It can also give the program a fifo as standard input that never reaches its end, which jalv needs. Next to it sit `run` (with an optional output pointer, which `record` uses), `waitFor`, and `quoted`. `SetUp` builds a server name from the prefix "orvel-pan-test", `getpid()` and the current time. It sets `JACK_DEFAULT_SERVER` and `JACK_NO_AUDIO_RESERVATION`, starts `jackd` on the dummy driver at 48000/512, and waits up to 10000 ms for `jack_lsp`. `TearDown` stops the server and deletes this server's `jack_sem.*` files in /dev/shm.

The editor-capture test has a weaker copy of the same things. Its `Background` only kills. It uses a fixed server name, "orvel-pan-capture", retries the start up to six times, and stops the server with `pkill -f` on a pattern. That is how stale JACK registry entries and leftover semaphores pile up. The fix is to have one implementation, not two.

I'll move `Background`, `run`, `waitFor` and `quoted` into a shared header, ShellCommands.h, and keep the careful versions from this file. The shared `run` has to keep the output pointer, because `record` here passes one. I'll also add a `DummyJackServer` class there that owns the whole lifecycle. Its constructor takes a name prefix, picks a unique name, sets the two environment variables, starts jackd and waits. `isUp()` reports whether that worked. Its destructor stops the server politely and clears that server's semaphores. The fixture then holds a `std::unique_ptr<DummyJackServer>`, the server part of `SetUp` becomes two lines, and `TearDown` just resets the pointer. The other choice would be to leave the server logic in each fixture and share only the process helpers. That would leave the naming and cleanup rules duplicated, and those rules are exactly where the two files differ.

There is one side effect in the other file. Because the shared `Background` adds `exec` itself after writing the pid, its callers must stop writing "exec …". The editor-capture test's openbox command has to drop its own `exec`. Its jalv test needs the server object in place of its retry loop and its `pkill` stop. Whether a retry loop is still needed should probably be judged once both tests use the unique-name server. A fresh name should avoid the old clash, but I should keep that in mind.

Edge cases come from the destructor. If the shell never wrote the pid file, `Background` still waits up to about 500 ms in 10 ms steps before giving up and killing. The fifo is deleted only when one was made. `DummyJackServer` must clean up even when the server never came up, because `SetUp` asserts after building it and gtest still runs `TearDown`. This file drops `<cstdlib>`, `<csignal>` and `<unistd.h>`. Its own code still calls `setenv` for `LV2_PATH`, so I need to check that the shared header brings those declarations in.

Both tests depend on real tools and already skip when any of them is missing, so no new unit test is strictly needed. What they should show is that everything still works. The encoding, 7.1 input and editor checks must pass as before. After a run, no jackd or jalv process should be left, no `jack_sem` file for that server should remain in /dev/shm, and a second run right after should start its server without trouble.